The stopwatch journal's line format does not record a team's name, the contest's time limit, or which contest a stop belongs to. Without these, results and the web views cannot say who a group is or whether its time went past the limit. The journal should carry these facts for each line.

Today the journal header ends "pid,pid_start,note,check,format=2", and each line has 17 comma-separated fields. The other parts of this work give groups names, give the contest a limit in milliseconds, and rank boxes that share a number by slot. Those facts need a place in the log so the results can be rebuilt from it. I want to add three columns, name, limit_ms and contest, between note and check. That keeps check last, so the checksum still closes the line, and the fields up to note keep their positions. A line then has 20 fields.

The format marker still reads format=2 in the expected header. Whether older journals need a version bump or reader support probably needs a look. A name holding commas or non-ASCII text has to be escaped so the line stays whole ASCII. The test pins down the exact header text, that JournalHeader() matches it, and the field count of every line.